When a user opens the shop page to sell something, nothing warns them that some sales are still owed, that is, not yet settled. We want the basket area to show a short note about these owed sales. It should be up to date every time the shop page is shown, so that sellers notice them before they start a new sale.

Today, buildBasket lays out the basket group box like this: a bar with the show-warranty checkbox and a stretch, then the dbgShopBsk grid. When tsShopShow runs, it discards the stock watch, creates the shop basket if bdsShopBsk is not yet active, and rebuilds the folder tree. Nothing on the page mentions owed sales. The kit directory probably already has, or is getting, a small reusable note widget for this (owedsales.h). Using it means the shop page does not have to build its own query and label. The same note can then sit on other pages that also need it.

I put the note directly under the button bar and above the grid, parented to gbBsk. I reload it in tsShopShow right after the basket is made sure to exist. Reloading on each show, rather than once at build time, keeps the note current after sales are settled elsewhere. The header needs a member for lbOwedSales. A test should open the shop page while a sale is owed and check that the note reports it. It should then settle the sale, show the page again, and check that the note updates.